The sources, tests included, are not formatted consistently. Some lines hold several assignments at once, short functions and small structs are written on one line, and some blocks are indented wrongly. Include order and line wrapping also differ from file to file. Any formatting pass therefore produces noisy diffs, and real edits are hard to review. I want the code brought in line with the project's formatting style so a formatter run leaves it unchanged. Nothing about behaviour or test outcomes should change, and every bit-exact comparison must stay as it is.

The figures test file builds its busy state with runs of assignments packed onto single lines: the A1 through D3 parameters, and the per-slot X, Y, Z, UX, UY, UZ, the New values and the Disp values in the loop. The local Row and Corner structs are written on one line. The zero-velocity check in the EasySquare test puts its for-loop and EXPECT_SAME_BITS on one long line. Its include of "figures/Figures.h" sits after gtest and the standard headers, in the same group as "support/TestSupport.h". Other files have the same habits: one-line function bodies such as Slot, CopyValue, RoundHalfEven, SameBits and RunningAsRoot, over-long calls, misaligned trailing comments in ViewState, and one nested block in the fast-kernel tests that is not indented to its depth.

None of this is a bug. It is drift that has built up because nobody applies the formatter consistently. I could fix only the spots that bother me, but that leaves the tree in a state where the next formatter run still rewrites unrelated lines. So I run the formatter over the whole tree in one pass and commit only that. Hand-editing one file against a guessed style would not converge with the tool.

The include reordering is the part I look at most closely. In this file the figures header moves to the top, in its own group ahead of gtest. That fits a rule that puts a test's main header first, probably matched from the file name. In the FastPower test the opposite happens: that header leaves its lone top spot and joins the alphabetically sorted project group. That probably means the main-header matching does not treat that file the way it treats this one. I accept whatever the configuration decides rather than fighting it per file. Both orders compile as long as each header includes what it needs. Putting Figures.h first is actually a small plus, because it checks that the header stands alone.

I also check that reflowing changes no tokens. Splitting the assignment runs keeps the same order of stores, so BusyState yields the same state. Expanding the Row and Corner structs keeps their member order, so the brace-initialised tables still map by position. Breaking the zero-velocity loop onto two lines leaves a single-statement body without braces, which is still correct. In the fast-kernel test, the re-indented block stays inside the same braces, so the loop over the second range keeps its scope. Wrapped calls to ExpectSameAsLiteral and ComputeFastForces keep their arguments and their streamed messages. The realigned array of exponents in the power tests keeps the same values in the same order, and the same goes for the cases array.

The rest of the tree gets the same treatment in the same pass, so nothing is left out of style. Before committing I need to confirm that no generated or vendored sources are caught in the run. Splitting one-line functions in headers, such as RoundHalfEven, does not change whether they are inline.

For verification, the existing tests are the check: every bit-exact expectation should pass exactly as before, since no values or logic change. I also run the formatter in dry-run or check mode afterwards. It should report nothing, which is what stops this drift from coming back.